The product factory in the reference host can only make collection records. It cannot make a detached contract entry, a cost line, or a cost line list, so any code that needs one of these standing on its own has nowhere to get it. The factory should hand out all three as fresh objects that belong to no list and no document. The test wrappers should be able to fail each of them on its own. The factory test should also check that every operation of the application layer can fail alone without breaking the others.

Today NullAnswers in the factory test walks ten operations in FactoryStep order and records which of them answer null. ScopedFactoryFailure then fails each step in turn. It expects that step to be null, along with the objects a failed factory can no longer give. When the engine factory fails, its line and entry go null too. When the QRV factory fails, the obj, copy and templete records at indices 4 to 6 go null. The QRVFactory interface now asks for CreateBaseResItem, CreateCBResItem and CreateCBResItemList. So QRVFactoryImpl has to implement them: a BaseResItemImpl in a scoped_refptr, a bare ResItemImpl, and a ResItemListImpl on the cost side with no owner. FailingQRVFactory has to forward each of them or null it.

I append three FactoryStep values after kCreatorCreateBaseResItem rather than placing them next to the other QRV factory steps. The test casts the loop index to FactoryStep and uses it as a vector position, so keeping the existing order means the existing indices stay correct. Each new step also gets its own failure switch in the wrapper, so the test can fail it alone.

In NullAnswers I ask the QRV factory for all three objects, guarded on qrv being non-null. Ownership differs between them. The entry and the cost line are reference-counted, so scoped_refptr holds them. The list is a raw pointer that normally belongs to the bill that adopts it. In the test nobody adopts it, so I wrap it in a unique_ptr to a ResItemListImpl after a static_cast, which avoids a leak. That cast is probably only safe because the real factory is the one doing the creating. The new objects are only checked for null, so the test does not depend on an un-adopted list doing anything more.

The expected vector grows from ten to thirteen entries, and the loop bound grows to match. When kQRVFactory fails, indices 10, 11 and 12 now go null too, next to 4, 5 and 6. Each new step should null only its own slot, because nothing else hangs off it. The existing rule for the application and creator steps stays as it is. The comment gets updated to say thirteen operations.